The batch replace question shows its counts as bare digits ("2500" where a German user expects "2.500"). It also uses one phrasing no matter how large the count is, so languages with several plural forms cannot translate it properly. When every file already exists, it reads awkwardly as "500 of the 500". The question should use the user's number format and correct plural forms, and say "All 500 WAV files…" when the whole batch would be replaced.

Today ReplaceQuestion::text builds the several-files message with QString::number for both the existing count and inputCount. That ignores the locale's digit grouping. Because the string goes through tr() without a count, a translator gets a single form for every number. I'll pass inputCount as the plural count and write it as %Ln, so Qt picks the form and formats the number in the locale. The existing count goes through arg() as an integer into %L1, which groups it too. This matches the %Ln and %L1 style the run status messages use. When existing.size() equals inputCount, I'll return a separate "All %Ln %1 files…" string instead of the repetitive "500 of the 500".

Edge cases: the single-file branch comes before this one and stays as it is. inputCount is a qsizetype, so it needs a cast to int for tr. Tests should keep the "a batch" row expecting "12 of the 500 WAV files…" and add an equal-count row expecting "All 500 WAV files…". Those tests probably run in the C locale, so the expected strings have no grouping separators. The translation files will probably need regenerating to pick up the new plural strings.